The stale-rule tests, and several other sources and tests around them, do not match what the project's code formatter produces. Some lines run past the column limit, such as a long assertion message, a long brace initializer or a long `EXPECT_EQ` string. Others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files. That makes a format check fail and mixes layout noise into unrelated diffs. I want these files laid out exactly as the formatter emits them, with no change in behaviour or test content.

The tests here check the stale rule: how a stored box side compares to the computed one relative to the step, and how empty boxes and LAS 1.4 legacy counts are judged. The values and expectations are correct. What is off is the layout. One comment line next to `big` runs past the limit. Some table rows in `BoxSideAgainstTheStep` are split early even though the whole row would fit, for example the "plain double arithmetic" row. Others split in a different place than the formatter picks, for example the `std::nextafter(99.9375, 100.0)` row. The `SCOPED_TRACE` in `LegacyCountsOfLas14` aligns its `<<` chain under `Message()` instead of breaking after it.

I think the cause is that these lines were written or edited by hand, and nobody ran the formatter over them afterward. The same drift shows up in the companion files: the finiteness check in `box_side_verdict` that could sit on one line, the trailing comments in `ValueVerdicts`, the `source` ternary in `append_crs`, the `to_chars` call in the warning text, and long JSON expectation strings in the tool tests. So I want to handle all of these together. Fixing only this file would leave the check failing elsewhere.

I will take the formatter's output exactly as it comes, and not hand-tune a layout I find nicer. That is the only layout that stays stable: the next person who runs the tool gets no diff. One case looks odd at first. In `BoxWithoutRecords`, any row whose nested brace list plus its other fields will not fit on one line ends up with each element on its own line. That gives rows like "the start values in LAS 1.0" a four-line shape with the trailing version number alone on its line. I leave that as is rather than fight the tool with a different initializer form. Changing the struct or the case table to get a prettier wrap would touch test content, and this task is purely cosmetic.

I have to keep the content byte-for-byte intact. Long string literals in the JSON expectations get split into adjacent literals, and the split points must not drop or duplicate a character. For example, `"new\":2,"` continuing into `"\"stale\":true}` has to concatenate back to the same string as before. Numeric literals such as the `big` constant and the `std::nextafter` arguments must survive unchanged. The expected verdicts in each row must also stay where they were.

Nothing else should need to change. No identifiers, signatures or behaviour move. Whether the repository's format configuration itself needs any edit is something I still need to check. I expect not, since the wrapping is consistent with a single column limit across all these files.

No new test is called for. What pins the result down is that the existing suites build and pass unchanged, including the stale-rule cases, the warnings-output cases and the JSON tool tests with their split literals. A second check is that running the formatter over these files afterward reports nothing to rewrite. If a format check runs in the build, it should now pass for these files.